Two problems with the prize table in the config dialog. A prize typed the way it is displayed, such as "2 000 000,00" with ordinary keyboard spaces, is refused, because only the no-break spaces the dialog itself writes are read back. Also, when a cell is refused, the message only says the table is wrong. In a large grid the user cannot tell which entry is meant. Prizes typed with ordinary spaces should be accepted and shown as money. The refusal message should name the first bad cell by its number of picks and its prize tier (hits). That cell should be marked and focused.

Today `TfrmConfig::TakeWins` walks the prize grid and reads each cell with `TryMoneyToCurr`. If a cell does not parse, or is negative, it switches to the `tsWins` page and shows a fixed notice, "Wartości w tabeli wygranych nie zostały właściwie wprowadzone." Only after that does it focus the cell through `FocusCell` and `setFocus`. The existing test checks that fixed text through `ExpectRefusal`, along with the `tsWins` page and `sgWins` grid it passes, and that the grid's `Col` and `Row` end up on the bad cell. Its "already formatted" prize is set directly as "2000000", so it never goes through the edit path with spaces.

I want the notice to carry a second line, "Liczba skreśleń: %1, stopień wygranej: %2.". The two numbers come from the column and row as `maxPicks - c + 1` and `maxPicks - r + 1`, so they match the labels the user sees rather than grid indices. I also want the cell marked and focused before the message box opens, so the user sees which cell the message means. Keeping the cell coordinates in the text was an option, but they mean nothing to the user.

Accepting keyboard spaces belongs in `TryMoneyToCurr`, not in the dialog, so that every money field benefits. The parser still has to refuse misgrouped input. For example, "55 00,00 zł" must still be refused, and it makes a good test case for a refusal. Its own tests probably cover the grouping rules. In this test I only need the typed prize "2 000 000,00" to end its edit as "2 000 000,00 zł" with no-break spaces.

For the refusal test I make two cells bad. The first is (7,10) with "-5,00"; the second is (5,9) with a misgrouped amount. The check expects the focus on (5,9) and the message for 8 picks and 4 hits. Then I fix (5,9) with a properly grouped "5 000,00 zł" and expect the next refusal at (7,10), for 6 picks and 3 hits. This pins down three things: the first bad cell in scan order is the one reported, the picks and hits are computed correctly, and the spaced value is now accepted. A small lambda wraps `ExpectRefusal` together with the `Col`/`Row` check. The saved `Info.Prizes` must stay unchanged after the dialog is refused.